A download step taken from a configured download service does not reliably match that service. When the service's data file is replaced, the step keeps the blocks it loaded earlier unless a reload is forced. The "different block/file checksum" setting is copied only after the file is loaded, so the first load can use the wrong checksum mode. A relative data file is looked up in a per-step base directory rather than in the module's stored data files, and stored copies of data files the step no longer uses are never released. Steps should always download exactly what the configured service names.

Today `SetHexFilePath` asks the host's `THexDataFileParser` to parse the path, resolving it against `FBaseDirectory`. It then rejects the file if its block count exceeds `FMaxDataFileBlock` and runs `UpdateHexDataBlockListCheckSum` itself. `SyncConfig` copies a `TDownloadConfig` snapshot and reloads only when `AReload` is set or no list exists, so a changed file name on the service is silently ignored. It also assigns `FBlockAndFileUseDiffrentChecksum` after `SetHexFilePath` has already run, so a fresh load uses whatever value the flag held before. `FBaseDirectory` has to be carried across `iniData`, which is why the current code saves and restores it around the reset.

The module already keeps its data files in its configuration directory, and configured services load them through the shared loader in flash/HexDataList. I want the step to use that same loader, `LoadHexDataList`, with the module index. I will fill its options with the block and file CRC tables, the different-checksum flag, the raw-image start and extract type, the maps and `FMaxDataFileBlock`. That gives the step and the service the same parsing, the same checksum rules and the same meaning for the block limit. The block limit now means the largest block size, with longer blocks split; I will update the header comment to say so. Step loads should not register variables, so `FRegisterVars` is false. Keeping a second path that calls the parser directly would let the two drift apart again. With `FBaseDirectory` gone, `LoadData` reads the CRC libraries from `GetDiagnosticConfigurationDirectory(FModuleIndex)`.

The loader also releases the stored copy of the previous name when the name changes. A step must not drop a file that a configured service still names. Before loading, I will walk the module's services under `WithUDSDataModule` and compare only the last path component of each `FHexFileName`. When a service still uses the file, I pass an empty old name so nothing is released.

The loader returns only success or failure and logs the cause itself, but callers still need a `HEX_LOAD_*` code and `FLoadError`. On failure I take one of three branches:
- If `GetHexFileObSolutePath` finds no such file, I report `HEX_LOAD_CANNOT_OPEN` and name the module directory.
- If there is no parser, I report that.
- Otherwise I parse once more into a throwaway list to get the reason. If that probe parses cleanly, the remaining likely cause is the checksum step, so I report `HEX_LOAD_CHECKSUM_ALGORITHM`.

In every failure case the list ends up empty. A blank or whitespace-only path still goes through the loader so the old copy is released, and then leaves an empty list.

`SyncConfig` should take the `TBasicServiceCom` itself instead of a copied struct. The service's data-file fields can change while its file is being replaced, so I will hold `FDataFileLock` while reading them. I will reload when `AReload` is set, when no list exists, or when `FhexFilePath` differs from `FHexFileName`. I will set the different-checksum flag together with the other checksum settings before loading. The erase expected response now comes from `FRoutineControlExpectedResponse`. Callers need updating: the step's `IniData` loses its base-directory argument, the header drops `TDownloadConfig` and `FBaseDirectory`, and every `SyncConfig` caller passes the service. Those call sites still need a look.

Tests should cover these cases:
- After the service switches from file A to file B, a sync without reload loads B's blocks.
- A is released when unused, and kept when another service names it.
- A service that uses different block and file checksums gets correct sums on the first load.
- A block longer than `FMaxDataFileBlock` is split.
- A blank path empties the list.
- A missing file yields `HEX_LOAD_CANNOT_OPEN`, an empty list, and a message naming the directory.